The title benchmark accepts --rounds and --title-mb, but asking it for help gives nothing useful, and its header comment does not list the options. Its "MB" also means 2^20 bytes, while the other benchmarks are moving to MB of 10^6 bytes. The wanted outcome: --help prints a short usage text covering both options and their defaults, and a title of M MB is exactly M × 10^6 bytes, so that sizes can be compared across the benchmark suite.

Today main in this benchmark has two paths. When started as a child it opens a QApplication and calls childOpen. Otherwise it parses --rounds (and the title size) from QCoreApplication::arguments() and builds the long title as QByteArray(qsizetype(mb) << 20, 'T'), with a space every eighth byte. So "100" means 100 MiB, which disagrees with the games, readers and screens benchmarks. Those now state that MB are 10^6 bytes and print a Usage string through bench::AnswersHelp. I follow the same pattern here: a Usage constant in the anonymous namespace, and a check of AnswersHelp right after the child branch, before QCoreApplication is built. That way a child invocation is never mistaken for a help request, and --help exits with 0 before any temporary files are written. A hand-written check of args.contains("--help") would also work, but it would drift from the shared helper.

For the size, I replace the shift with a multiplication by 1000000. It is still done in qsizetype, so 100 MB stays far from overflow. The space every eight bytes stays as it is, so the title still wraps the same way. The usage text should give the defaults, which are 11 rounds, at least 3, and 100 MB, and these need to be checked against the parsing code below. I also add a one-line synopsis to the header comment. A quick check should confirm three things: --help prints the text and exits 0, the long file is about M×10^6 bytes plus a small overhead, and a child run still ignores --help.